The cost ledger module in koszty still carries thin free-function wrappers around the ledger file class: one to create a single ledger, one to create a stay's six ledgers, and one each to read and to write. Every caller has two spellings for the same operation. The wanted outcome is one way to create a stay's ledgers and one way to read or replace a ledger file. Test helpers such as the backup test's day-of-work setup should use that single way.

Right now koszty.cpp includes plik_rejestru.h and defines utworzRejestrGdyBrak, utworzRejestryGdyBrak, czytajRejestr and zapiszRejestr. Each is a one-line forward to PlikRejestru's utworzGdyBrak, czytaj or zastap, except the plural create, which validates the key and loops over the categories. I am dropping these wrappers so that PlikRejestru is the only read/write path. The stay-level creation lives on as utworzRejestryPobytu. I am not adding a renamed write wrapper, because PlikRejestru already has a constructor that takes root, key and category, so a caller gets the same path without going through sciezkaRejestru. koszty.cpp no longer needs plik_rejestru.h, but every caller now has to include it directly.

In this backup helper, dzienPracy, I add the include and switch the stay setup to utworzRejestryPobytu. The consumption ledger write becomes PlikRejestru(korzen, id, koszty::Konsumpcja).zastap(rejestr). Behaviour should stay the same. The ledger tests pin it down: creation never resets an existing or damaged file, an empty key still works, creation fails when the KOSZTY directory is missing, and emptying is zastap({}) producing 76500 zero bytes. Other callers, such as the print and panel tests, need the same rewrite. I still need to check that nothing else references the removed names.